When a math glyph shape call runs out of memory partway through, it rolls back the atlas space it used. A glyph whose entry already existed before the call, say from shaping, but whose bitmap the call drew for the first time, keeps an entry that points into that freed space. Later glyphs take over those pixels, so the glyph draws wrong afterwards. A failed call should leave every glyph drawing correctly.

Right now `readMathGlyphShape` notes a glyph id only when `glyphIdEntries_` has no entry for it. `rollBackGlyphIdEntries` erases just those ids and clears their bitmaps, then truncates the pages and resets the cursors to the mark. A glyph that shaping already gave an entry, without a bitmap yet, gets its bitmap stored by `mathPlacement` during the call. That entry now points past the restored cursor, so the next glyph placed overwrites its pixels. I could also erase entries that already existed, but that throws away metrics that were valid before the call. Instead I record, for each glyph the call touches, whether an entry existed and a copy of it, and I note each glyph only once, the first time it is placed. On rollback I restore the copy or erase the entry. I clear pixels only when the call itself stored the bitmap: a new entry, or one whose page, x or y differs from the saved copy. An unchanged bitmap from before the mark must be left alone.

The header declarations need the new record type and signatures. The test should shape "A" first so its entry exists, then force the math call to fail under a memory limit and draw two other glyphs. Drawing "A" must then give the same pixels as on a fresh font.